Activating the main window never refreshes the client's data. The default cost types and the company's cost switch go stale, for example after another client is opened. Each activation should refresh them, with the first one marked as such, and skip the refresh while a client switch has the tables closed.

Today FormActivate in TF_LumoMain is private. It updates the splash state and Panel4, then only notes in a comment that the data refreshes will come later, and clears m_firstActivation. The window has no data module, so it cannot call LoadRubrikDefaultKostart or GetKostenAusZeiterfass itself. Pulling the data headers into the window would tie it to the data layer. I'd rather have the window accept a callback, a std::function taking a firstActivation flag, set through setActivationWork and stored in m_activationWork. FormActivate captures the first flag before clearing it and calls the work only if one is installed.

The program's main installs the work. Because a client switch can leave tables closed, the callback checks HasDataModule1 and whether TabKostart and TabFirmen are open. Tour dates wait for the tour module. FormActivate becomes public so a test can drive it. The test should pin down three things: nothing runs without installed work, the flag sequence is true, false, false, and service mode still hides Panel4.